Dropping invalid UTF-8 from text is costly on large, mostly ASCII inputs, because the fast path skips only eight bytes at a time. It should skip wider blocks where the CPU allows, with output unchanged wherever an invalid byte or a multi-byte character falls.

Right now `drop_invalid_in_place` copies each eight-byte word with `memcpy` and tests it against `0x8080808080808080`. It stops at the first word that has a high bit set, and the slower path takes over from there. Pure-ASCII stretches never move, so the win comes from skipping them fast. Under `__SSE2__` I want to check sixteen bytes per step with `_mm_loadu_si128` and `_mm_movemask_epi8`, breaking on any nonzero mask. I keep the existing eight-byte loop after it. It covers the remaining bytes and builds without SSE2, and it simply resumes from the same `i`, so no separate tail logic is needed. I still need to check that the SSE2 intrinsics header is included.

The risk is at block edges. A high byte can be the first or last byte of a block, a two-byte character can straddle the sixteen/eight boundary, and texts can be shorter than one block. The test should sweep positions 0 through 39 in an otherwise ASCII text through `decode_text`, which probably goes through this routine. At each position it should check that a lone `\xff` is dropped and that `\xc3\xa9` survives intact.